The native window can't show what changed since an earlier scan. The core already knows how to compare a map against a saved baseline. The window gives no way to start that, though, and no sign that a comparison is in force. I want the toolbar to offer comparing once a map exists and to offer stopping while one runs. While comparing, the treemap and its legend should show change instead of depth, and the footer should say how much the viewed folder grew or shrank and since what. When comparing stops, all of that should revert.

Today the native content wires the toolbar, map, legend and footer to the model's path, frame, busy, search and tile-colouring signals. Nothing in it reacts to a comparison. The model can apparently start one with compareWith, report it through comparing, and stop it again. The core frame can also carry a change on each entry and on the viewed folder. None of this reaches the window, so a user can't start a comparison and wouldn't see one if it were running.

The toolbar needs a Compare button with a menu. It should hold an action to compare with a baseline, one to stop comparing, and one for the biggest changes. Each item's enabled state should follow the model. Comparing is pointless without a map and probably unwise while the model is busy, so the compare-with path goes through a guard on hasMap and busy before it opens a chooser. The biggest-changes window I'll create lazily, the same way largestFiles is, as a separate top-level window. The list of model signals that connectModel reconnects must grow to cover the comparison changing. Otherwise the menu, legend and footer stay stale after poll picks up a comparison.

For the map and legend, I'd rather not add a second legend widget. While a comparison is in force, the map's tile colouring should switch to change, and the existing legend should show the change categories Shrunk, Unchanged, Grown and New. When comparing stops, colouring returns to depth and the legend hides again. The footer's viewed label should append the folder's change text and what it is since. For a baseline with no timestamp, that means its file name, as in "· +2.0 KiB since a.json". The label must drop that suffix again on stop. A stale "since" would be worse than none.

There are edge cases. The frame only carries a change when it is requested with the change option, so tests have to inject it only in that case. A comparison answer from the core may come back as nothing, and that must read as not comparing. Stopping can happen from the toolbar action itself, and the UI has to settle synchronously from the model's signal. It can't wait for another poll.

The test should pin down the whole cycle with a stub session. First, Compare is disabled before a scan. After the scan, compare-with is enabled while stop and biggest-changes are not. Then compareWith is called and the model is polled while the stub reports a comparison in force and a grown folder change. At that point the test checks that the model is comparing, colouring is change, the legend is shown with the four texts in order, the footer ends with the change and baseline name, and stop and biggest-changes are enabled. Finally it triggers stop and checks that colouring is depth, the legend is hidden, and "since" is gone from the footer.